The graph's state keys and route names are spelled as raw string literals over and over, in the node implementations, the routing conditions, the initial-state setup and the state schema. A typo in any one copy fails only at runtime, as a KeyError or a wrong route, and renaming a key means hunting down every copy. Every file should spell each name from one definition.

The SQL execution node reads the last entry of `generated_sql_query` from the state. It catches the `sqlalchemy.exc.SQLAlchemyError` raised when running it. It then builds an update dict keyed by `sql_execution_result`, `execution_success` and, on the rows path, `pandas_generation_prompt_type`. Each key is a bare literal. The same strings appear in the routing setup, the TypedDict field list in the state builder, and the pandas generator. Nothing ties those copies together, so a mismatch between the schema and a node would compile cleanly. I am moving every key onto a named constant in `zorvan::key` and every route target onto one in `zorvan::route`, both in a shared `zorvan/graph_names.hpp`. Each file using them includes that header. Keeping them as plain `const char*`-compatible constants lets them drop straight into `item(state, ...)`, `py::str(...)`, dict subscripts, and the `std::pair<const char*, py::object>` schema table. An enum or a Python-side registry would force conversions at every call site.

Behaviour must not change. The constants have to hold exactly the strings they replace, since Python callers and LangGraph see these names. Value strings such as "generation" and "None" stay literal, because they are data, not keys. I'll also check the other nodes I haven't converted yet. A test should compare the state schema's field names against the keys each node reads and writes. It should also assert that the condition functions return the same route strings as before.